A label whose stored Address is not a usable 16-bit number currently falls back to reading a real register. This happens with text such as "abc", "", "80.7" or "0x50", or with values past 31 or 32 bits. A stored viewer-document tag loaded without the viewer does the same, silently reading the default 0x5600. All of these cases should report a bad binding and read nothing until a valid address is put.

The label's test table for stored bindings that the puts refuse covers only two bad addresses, one past 16 bits and a negative one, and both expect status 3. Today the label loads Address with PX_Long and a default of kLabelDefaultAddress. A text that does not parse as a long probably comes back as that default, so the label reads 0x5600 and looks healthy. In the TagId branch without a document, nothing marks the name as unresolved, so the label also quietly reads its default register. The fix is to load Address through the shared address rule that the grid now uses too, and to set m_nameUnresolved for a viewer tag with no document. Tag ids whose low half is 0xFFFF stay excluded, because those name a station state rather than a tag.

The tests should cover each unparsable form: letters, empty, a fraction, hex, and values past 31 and 32 bits. Each must give 3, and so must a TagId of 5 with no viewer. The existing "type outside the table" case still gives 4, since its address of 16 is a valid register and only its type is at fault.